Headless test scripts have no way to close a window the way a user does with Alt+F4 or the window manager's close button. This means we cannot test how dialogs and main windows react to being closed. Scripts should be able to name a screen point, and the top-level window under that point should receive a close request. The trace should record which window it went to.

The headless backend replays script input steps through deliver. Today it handles mouse, key, hot key and tray steps, and none of them produces WM_CLOSE. The only way to test a user closing a window is to post WM_CLOSE from test code by handle. That skips the script and leaves no trace line. A real close goes to the top-level window, not to whatever child is under the cursor. So I want a close step that takes a screen point and finds the top-level window there. I won't reuse the mouse hit-testing in deliverMouse, because that picks the deepest window. The screen already has topLevelAt, but I need to call it from the backend thread, so I'll expose a locked wrapper, topLevelWindowAt, that takes the screen mutex and defers to it.

The script parser needs a "close x y" form that builds an InputStep with a new Close kind. The step goes through deliver into a small deliverClose handler. That handler traces "input close x,y to <hwnd>" and posts WM_CLOSE only when a window is found. An empty point still traces, with a null handle, so a script that misses shows up in the trace. A test should put a window under a point, script a close there, and check the window gets WM_CLOSE. A close aimed over a child control should reach its top-level parent.